The parallelepiped path builds a full plane-pair cross-product table sized for the general corner search, even though a sure parallelepiped only ever has six planes. That wastes stack space and time filling or holding entries it never uses on a path that is meant to be the cheap shortcut. The parallelepiped case should work with a table just big enough for its own planes. The general corner search should keep its full-size table. The corners produced, and everything downstream of them, must come out exactly the same as now.

Today `Crosses` is a fixed `MAX_PLANES` by `MAX_PLANES` array of `Vec3`, and `crossesOf` fills the upper triangle for i < j < `set.count`. Both `findCorners` and `shapeParallelepiped` call it, and `meetingPoint` takes the table by reference. So even the parallelepiped path, which only indexes planes through `PARALLELEPIPED_CORNERS`, allocates the whole square table. The comments say a sure parallelepiped has six planes, which means a table a quarter the size of the general search's would do, so the fixed size is pure overhead there.

I plan to make the table's dimension a template parameter. `Crosses<Planes>` becomes an alias template, and `crossesOf` and `meetingPoint` become templates on `Planes`. `findCorners` asks for `MAX_PLANES` and `shapeParallelepiped` asks for `BOX_PLANES`. I prefer this to a runtime-sized vector, which would put the table on the heap. I also prefer it to writing a separate box-only helper, because it keeps one formula for the meeting point and one fill loop. Deduction picks up `Planes` in `meetingPoint` from the argument, so the call sites there stay unchanged.

The edge case to watch is `crossesOf` looping up to `set.count`. With a `BOX_PLANES` table, a set with more planes than that would write past the array. `shapeParallelepiped` is probably only reached when the set is exactly a parallelepiped, but I need to confirm that its caller guarantees `set.count` does not exceed `BOX_PLANES`. I also need to confirm that `BOX_PLANES` is defined, presumably as six next to `MAX_PLANES`, and that no other caller of `crossesOf` or `meetingPoint` relies on the old non-template signature. An assert on `set.count <= Planes` inside `crossesOf` might be worth adding.

Behaviour must not change. Tests should check that a parallelepiped's vertices are identical to before, and that the results match the general corner search on the same planes. They should also check that general polyhedra with more than six planes still shape correctly through `findCorners` with the full-size table.